Every code table build always fills its quick lookup array, even where the caller never reads it. The main, distance, low-bits and repeat-length codes of the LZ decoder are moving to combined decode tables that do their own wider lookup, so this quick fill is wasted work on every block header. Building the quick array should be up to the caller. The quick decode must still agree exactly with the limit-rule decode for any set of lengths, including over-full and sparse ones.

Today BuildCodeTable ends with an inline walk over every kQuickBits-bit prefix. For each code length k up to kQuickBits it covers the prefixes below lengthLimit[k], with a capped 0xFFFF limit read as 0x10000. It finds each prefix's slot from firstSlot[k], and falls back to symbols[0] when the index runs past symbolCount. Each entry holds the symbol shifted left by four with the length in the low bits, and zero marks a prefix with no code that short. The combined LZ tables (mainFast and the others built by BuildLzTables) need this same enumeration of prefixes to codes, but at their own index width, and they have no use for the quick array of the tables they wrap.

So I am adding a withQuick flag and returning early when it is false. I am also moving the prefix enumeration into ForEachCode(table, bits, callback), which reports runs of consecutive prefixes as (first, count, symbol, length), with length 0 for the tail that no short code covers. The quick fill becomes a small callback that writes the same packed entry, or zero for that tail. Keeping a second copy of the loop in the LZ table builder would let the two drift apart in exactly the awkward spots: the 0xFFFF cap, the out-of-range slot fallback, and the zero tail.

Every caller of BuildCodeTable, and the declaration in code_table.h, needs the new argument. The level table and the PPM-side users probably still want true; the tables inside LzTables want false. The existing QuickDecodeEqualsRuleForAnyLengths test pins down that the quick path still matches DecodeSymbolSlow. The LzTables test checks that the combined entries say what the rule and the distance slots say, across complete, over-full, sparse and up-to-15-bit length sets.